Today the status reply leaves out whether the MCU is still answering. It has no sign of when the supply voltage and ignition values were last read or how old they are, and no note of the poll interval or the newest history event. It reports "dry_run" false when the whole service runs with --dry-run. A refused shutdown-test comes back as "bad-request", though the request was fine and a shutdown was merely under way. Clients need an honest status to judge data freshness. They also need an error code they can tell apart from malformed input.

The status JSON now sets "dry_run" only when a shutdown is active and the policy says dry-run. A service started with --dry-run never runs the command at all, so a client reading false is misled. I'll OR in server_.dry_run(). When the test command is rejected because supervisor_.test() refuses (a shutdown is already in some state), the reply uses "bad-request". That blames the client. "busy" says what actually happened. Clients matching on the old code will need a look, and the protocol docs probably too.

The supervisor gains silence tracking: mcu_answers() gives unknown, answering or silent. It also gains silent_since(), values_time() and values_age(). I expose these rather than compute anything in the status code, so status and the metrics exporter agree. The "mcu" field is null when unknown, which covers the line being down and PollInterval=0. "stale" is true only when silent, so unknown reads as not stale. Both times go out through rfc3339, and the age goes out in milliseconds. I add "poll_interval_ms" from the config so clients can judge the age against the cadence. For "last_event" I reuse to_json_line on the newest history entry. I parse it back without exceptions. If parsing fails, the value is probably a discarded JSON rather than a throw, and I should check that the field doesn't end up odd. An empty history gives null.

Tests should pin down these cases. "dry_run" is true under --dry-run with no shutdown pending. "mcu" is null with the line down or polling off. "stale" flips after the silent threshold. Values fields are null before the first reading. "last_event" matches the history line. A test during a pending shutdown yields "busy".